Template values go into generated pages inconsistently. A site title, author or copyright that contains "&" or "<" is inserted raw when it appears in page text, which breaks the markup. Whether a value gets escaped depends on a guess about whether it sits inside a tag. Each value should be escaped the right way for what it is, wherever it appears in a template.

Today TwReplacePlaceholder finds each occurrence and calls insideTag, which looks backwards for the nearest "<" and ">". Inside a tag, the value is HTML-escaped. Anywhere else it goes in as written. So a title placed in the title element or in body text is never escaped. A stray ">" in an attribute, or a "<" in a script or comment, can also fool the check. I could make the detector smarter, but guessing context from template text that users may edit stays fragile. Instead, each placeholder will declare its own escaping through a TwPlaceholder with a TwEscape kind, and TwEscapeFor will do the work.

The Url kind percent-encodes and then attribute-escapes, so the navigation-bar and gallery links can use it in place of their hand-written pairs. The thumbnail block probably needs Markup. TwFillPagePlaceholders and the gallery page must pass descriptors instead of strings. Tests should check that Text escapes only &, < and > and leaves quotes alone, that Attribute escapes quotes too, that Url encodes spaces, that Markup is untouched, and that a placeholder used twice gets the same result both times.